Choosing a camera from the camera list does nothing on the path where the screen should appear at once, without animation. The list should open the camera's control screen (live preview, function and image settings) for that device, so users can actually adjust the camera.

Right now QCameraListVC::showCameraControlVC is an empty stub that ignores its device argument. Its comment says the control screen gets pushed there, without animation, once that screen exists. pushCameraControlVC appears to reach it through a queued connection, so any selection that ends up here leaves the user on the list. The control screen now exists, so I can fill in the stub. I'll have the navigation controller push a new QCameraControlVC, passing false to skip the animation as the comment promised.

I pass the list's own manager_ and dataBase_ rather than relying on the constructor defaults, so the control screen talks to the same HID manager and storage as the list. For capture I use QCameraControlVC::defaultCaptureBackend(), which lets the demo's virtual camera backend apply without changing the list. If navigationController() is null, for example because the list was already popped, the call should do nothing. A test should check that selecting a device leaves a QCameraControlVC on top of the stack, holding that device, pushed with no animation.